The granular restore plan can remove a data file the user listed. This happens when the line naming it is skipped for holding a control byte, is read without trimming, or is cut short at a NUL the way the archiver may read it. Any file the archiver could be told to restore should count as the user's and never be removed.

Right now `plan_granular_restore` builds the `listed` set only from the lines that survive `list_lines` and the `holds_control_byte` filter. A line skipped with a warning adds nothing, so a file it names could still be released. The archiver may also not read the list the way we do. A plain line reader splits only at line feeds and keeps trailing blanks, and a C-string reader stops at the first NUL. So "data1\0.old" or "data5 " can name a real file that our trimmed reading never marks as listed. The fix is to fill `listed` from every plausible reading and not just the accepted lines. That means each raw split at '\n' and each `list_lines` line, before filtering, both whole and up to the first NUL, skipping empty readings.

I am widening the protected set rather than trying to match the archiver exactly, because keeping too much only costs a stale file while removing too much loses user data. The header comment has to say that skipped lines, untrimmed lines and pre-NUL text still count as listed. Tests should cover a NUL-truncated spelling being kept, and a trailing-blank line together with a stub whose data file is "data5 ", so that the plan marks that data file as listed.